When a DDP data image is written, the ISO's internal sector addresses are shifted to match the first data item's start, measured from frame zero. The addresses should instead count from the disc's sector 0 at frame 150 and match where each image actually starts, whatever its pregap. Otherwise the written image carries wrong addresses and will not read correctly from the mastered disc.

Right now writeDataImage computes a single sessionStart from the first data item's startTime in frames, times dataSectorSize. It then compares each source image's getISOoffset against that value and calls modifyISOoffset with the difference. There are two problems. Logical sector addresses on the disc count from sector 0, which lies at frame 150, but the current base ignores those 150 frames. And one shared value for all items cannot be right for an image whose own start differs from the first item's. So I compute the wanted offset per item, inside the loop, as (item->startTime.getTimeInFrames() - 150) * dataSectorSize, and drop the value computed before the loop.

getISOoffset can probably return a negative value when it fails to read the source. I treat that as an error rather than passing it on as a shift, and in that case I report source.getLastError() instead of the target's error. A test should check that an image starting at frame 150 needs no change, that one placed after a longer pregap gets shifted by exactly that many sectors, and that an unreadable source stops the write with the source's error.